The web client still speaks HTTP/1.0 over its own hand-driven sockets. Some servers treat such requests as legacy or behave differently, and redirect handling depends on the client's own request building. Requests should go out as HTTP/1.1, and redirects should still work the same way. A redirect keeps the method (a HEAD stays a HEAD), names the right host after crossing to another site, and never doubles the Host line or a caller's own User-Agent. The redirect tests need to match.

Today the redirect test expects each hop to be logged as an HTTP/1.0 request line. Host and our Sitegauge/6.0 User-Agent come after it. When the caller supplies its own User-Agent on a HEAD, that header comes first and Host is added after it. That order shows how the client builds requests now: caller headers go in as given, and the missing Host and User-Agent are added at the end. I am moving the fetch onto a transfer library, and the client source now pulls in curl. The library writes the request line itself as HTTP/1.1 and puts Host right after it. Any caller headers follow, and our default User-Agent comes last unless the caller already set one. So I will update the expected strings here instead of forcing the old order back. Reordering headers the library owns would be fragile, and it buys nothing a server cares about.

The facts that matter stay pinned. Redirects still cross from the first host to the second. GET stays GET along /old, /new and /final, and HEAD stays HEAD. Each hop carries exactly one Host line, naming the host actually contacted. A caller's "User-Agent: mine" replaces ours rather than sitting next to it. The final address and extracted links still point at the second host. The other client tests, both the plain fetch tests and the TLS and proxy ones, get the same update to HTTP/1.1 and the same header order, CONNECT included. Checks that relied on a raw data socket no longer apply.